The trace's "out" field does not reflect what actually reached the line. A write that stalls partway, or a call refused before anything is written, is still logged as if the whole frame went out. Someone reading a trace should see exactly the bytes that were sent: a partial frame when the line stopped taking data, and nothing when no bytes were written.

Today `Device::writeAll` reports only an `Io` status. On `WouldBlock` after the stall limit, or on a hang-up, the caller cannot tell how many bytes were actually sent. So the trace can only record the whole buffer or guess. I'm adding a `std::size_t& written` out-parameter to the virtual, meaning "bytes that went on the line, on failure too." I'm using a reference rather than returning a pair so the `Io` return stays as it is for every existing check. Every implementation must set it. The fd-backed device passes it through to `fdio::writeAll`, whose pointer parameter defaults to null so other callers keep working. The scripted test device sets it to zero first, so a hung-up line reports nothing, and sets it to the full count on success.

Callers then record `written` rather than the requested count. `Send_Binary` is one such caller, and the command path probably needs the same treatment. The test should flood an unread pty so the write stalls. It should then check that the trace's out holds some of the bytes but not all of them, with the write-error status. After a hang-up, a refused `Send_Receive_Cmd` should show an empty out.